Backups of a phone go wrong in three ways. The checks on the backup folder run on shared worker threads that the program's exit waits for without limit, so a drive that stops answering can keep the app from quitting. A manifest that is a FIFO can also stall a check for good. A second backup of the same phone, asked while a cancelled one's tool is still being stopped, can run two tools on one phone at once. It should start only after the first tool has ended, and be refused with a clear message if that takes too long.

Separately, when the installed tool cannot take the password from its environment, the password goes on its command line. It should go to the tool's interactive prompt whenever the tool would read it unchanged. The output returned to the caller should not contain those prompts.

Today the service does its work on the backup root, the device folder and Manifest.db through the generic worker helper, probably on Qt's global pool. The exit waits on that pool without limit, so a folder call that never returns, such as on a sleeping drive or a vanished share, holds the whole shutdown. The shared header says so and provides a dedicated outside-media pool whose threads the exit does not wait for. I want every folder call to go through one private template, _onFolder, that runs the call there and hands back its result, so the backup folder never blocks the loop or the exit. Before each call, on the thread that makes it, it runs an optional fileCallHook. That lets a test simulate a drive that does not answer without needing real hardware. Reading the manifest head also has to stop waiting on odd files. I plan to open it non-blocking, check with fstat that it is a regular file, and refuse anything else with a message rather than hang waiting for a writer.

Backups are refused today only while another backup is running and not cancelled. Cancelling and starting again therefore lets a new tool start while the old one is still being terminated or killed after killDelay. A Run does not know which phone it belongs to, so it needs to carry the udid. Then backup() can find an earlier run of the same phone and wait until its tool has ended, within earlierRunWait (15 seconds by default). If the wait runs out, it throws "The previous backup of this phone has not ended yet; try again once it has". A run of a different phone is still governed by the existing rule.

For setEncryption, the environment variable stays the first choice when the tool's help names BACKUP_PASSWORD. The tool's reader keeps only printable ASCII and at most 255 characters, so the standard-input path is only correct for passwords it would not alter. An empty, longer or non-ASCII password still falls back to the last argument, so that the phone never receives a changed password. The tool echoes prompts and stars on standard error, so the returned output must be cleaned of lines that match its "Enter new/current backup password (repeat)" forms.

Tests should pin down two cases for the same phone: with a long wait, the second backup emits starting only when no backup tool is alive, and finishes; with a short wait, it is refused with the exact message, no second tool runs, and running() ends false. The folder-looks test should show that the loop keeps turning while the hook blocks, and that a FIFO manifest is refused with the clear message.